A markdown view placed inside a scrolling area does not keep up with scrolling. Its rows are loaded only when a row comes near the visible part, but when the user scrolls an enclosing viewport, nothing tells the view that a different part is now visible. Rows and pictures that scroll into sight can stay blank until something else makes the view re-sync. Scrolling should bring them in.

Today `syncRows` computes `visibleRect()`, stores it in `synced_`, and materialises the rows that fall inside it. It runs on content changes and on the frame hook held in `frame_`. Nothing reacts when an ancestor scrolls. The view's own geometry does not change when a `ScrollViewport` above it moves its offset, so the visible part changes silently. My plan is to listen to `offsetChanged` on every `ScrollViewport` in the parent chain. When the view is visible and `visibleRect()` differs from `synced_`, I re-sync. That comparison keeps scroll events that do not change what is seen from doing extra work.

The parent chain can change after construction, so I rediscover the viewports in each `syncRows` that gets past its size check rather than once in the constructor. I walk `parentItem()` upward, collect the `ScrollViewport` ancestors, and compare them with the stored list. Only if the list changed do I drop the old connections and connect to the new ones. I store the viewports as `QPointer` so a destroyed ancestor does not leave a dangling pointer in that comparison. I keep the connections in a vector and disconnect them in the destructor, alongside `frame_`. Nested viewports are handled because every ancestor that is a viewport gets watched. A test should nest the view in a viewport and change the offset. It should check that rows outside the first visible part appear, and that an offset change which leaves the visible part unchanged does not re-sync.